When a window's content is shown with pixels larger than the window's own (a content scale other than 1), image controls ignore it. They still draw their picture at its natural size, so it looks small next to the enlarged content around it. Centred pictures are also placed from that natural size. Images should grow or shrink with the content scale, stay centred correctly, and use the sharpest @2 or @3 source file the enlargement calls for. They must not pick a high-resolution file when the picture is actually drawn at or below its own size.

Today TImage::paint asks paintRatio for the painter's device ratio. If that ratio is 1 it goes to the nearest-pixel path; otherwise it calls paintAtRatio with pictureSize_ (or the widget size when stretching). paintAtRatio builds a device-sized image from sourceForRatio(ratio) and caches it in device_. Two things are missing. First, there is no notion of a content scale, so a picture under an enlarged content grid is drawn at pictureSize_ in logical units. Second, the choice of @2/@3 file is driven only by the screen ratio, not by how large the picture really ends up in device pixels.

I'll add a contentScale_ member with a setter that clears device_ and calls invalidate() when the value changes. In paint, the non-stretched size becomes pictureSize_ times contentScale_, rounded, and the centring offset uses that size. The fast nearest-pixel path is taken only when shown times contentScale_ is exactly 1. Inside paintAtRatio I rename the parameter to shown, since it stays the ratio recorded on device_. The source is chosen from the real enlargement instead: the larger of device width over picture width and device height over picture height. This also lets a stretched control that is much bigger than its picture use a higher-resolution file, which keying on the screen ratio never did. Scaling the painter instead would keep one code path, but it would blur the picture and pick the wrong source.

The enlargement can now be 1 or below, for example with a content scale under 1. sourceForRatio's loop skips 2 only when 2 is below the ratio, so at a ratio like 0.5 it would return the @2 file. I guard the file lookup with ratio > 1 so that anything not enlarged uses picture() directly. Division by pictureSize_ is reached only after hasPicture(), but I should check that a picture can never report a zero size there. The transparent-key step still reads the bottom-left pixel of whatever source is chosen, which holds at every scale.

Whoever owns the content scale has to call the setter. The chart side gains ContentScaleChanged and a separate ShownRatio, so the widget base probably needs the same hook to reach TImage; that still needs a look. Tests should check four cases. At ratio 1 with content scale 2, a centred picture is drawn at double size, offset by the scaled size, from the @2 file. With content scale 1 at ratio 1, the nearest-pixel path is unchanged. A content scale below 1 uses the base picture. Changing the scale rebuilds the cached image.